The report designer has no way to add or remove a group. Groups are the header and footer bands that break the detail rows on a field. The only way to get one today is to edit the report outside the designer. Components can also only be placed by choosing a palette entry and then clicking a band with the mouse, which shuts out anyone working from the keyboard. The designer should let people add and remove groups from the Bands menu. It should also offer the palette's components in a menu and let Enter place the chosen component, so that a whole report can be built without a mouse.

Right now the Bands menu only toggles the five fixed body bands through setBandPresent. The palette exists only as a toolbar of checkable actions in m_paletteActions. The canvas handles arrows and Escape, but Enter does nothing to a pending palette item. The document model already holds report.body.groups, and bands() reports a group pointer for group bands. The designer simply never creates or deletes groups.

On the document side I am adding addGroup and removeGroup, both going through change() so that undo works. addGroup picks a name of the form ppGroup plus the first free number, compared case-insensitively against the existing names. It builds a header and a footer of height 8 and appends the group innermost. removeGroup takes a band index and erases the group owning that band, returning false for a band that belongs to no group. In the designer I add two actions under a separator in the Bands menu. After adding, I want the new group's header to become the current band, so the person can name the break field in the inspector. addGroup is called with an empty field for exactly that reason. The action scans bands() for the entry whose band is the header of report().body.groups.back(). I match on the group pointer rather than guessing an index, because the position of group bands in the list depends on how bands() orders them.

Remove Group is enabled only when the current band belongs to a group and nothing is selected. That avoids confusion over whether the action deletes the selected components or the band. bands().value() gives a default entry with a null group when currentBand is -1 or out of range, so that case disables cleanly. Since removeGroup resets m_currentBand to -1, I should check that updateActions runs again after selectionChanged, probably through an existing connection.

For the Insert menu I reuse the palette actions themselves rather than creating duplicates, so the checked state stays shared with the toolbar. I tag each action with its palette page as a property and insert a separator whenever the page changes. This assumes the palette items come grouped by page. On the canvas, Enter with a pending item places it at (0,0) of the current band. With no current band it falls back to the first detail band, then to band 0, and does nothing when there are no bands. Without a pending item the event goes to QWidget. I also update the header comment to describe Enter and Escape.

Tests should pin down several things. Group names must skip taken names regardless of case. Undo must restore the state before an add or a remove. removeGroup must return false for a non-group band. After Add Group, the current band must be the new header. Enter must place the item at the detail band's origin when no band is current, and must clear the pending item afterwards.